The edit commands (undo, cut, copy, paste, delete, select all) each look up the editor's active document by index and go through the whole editor object to snapshot it, reach the clipboard and change the text. So they cannot be run on a given document without the full editor around them. The other command groups (file, cipher, blank removal) are being moved off the editor in the same way. The edit commands should work on the document they are handed and use only the platform services they need. What each command does to the text and the clipboard should not change.

Today EditCommands holds a reference to Editor. Each command starts from activeDocumentIndex(). Cut, paste and delete call takeSnapshot(n) before editing, undo calls revertToSnapshot(n), and the clipboard and long-task services are reached through m_editor.platform(). This ties the commands to the index bookkeeping and the broad editor interface, while their real needs are small: one TextDocument and the Platform.

I am constructing EditCommands from a Platform reference and giving every command a TextDocument& parameter. The snapshot step becomes document.beginCommand() and undo becomes document.revertToSnapshot(). That matches FileCommands, CipherCommands and BlankRemover, which now take the document directly and call beginCommand(). I could keep the Editor reference and only pass the index in, but then the commands would still depend on the editor's registry and stay hard to test. Behaviour should stay the same. Cut clears the clipboard, sets it to the selection and empties the selection. Copy only writes the clipboard. Paste holds a BusyScope, runs the clipboard text through LineEnds::pasted, and still replaces the selection when the clipboard has no text. Undo leaves the snapshot in place, so a second Undo gives the same text. Select all selects from 0 to length().

Unlike the cipher and file commands, none of these commands waits on a dialog or runs a long task that could let the document close mid-command. So I see no need for a QPointer guard here. Paste's BusyScope only sets a busy state, and the document is passed in by the caller. The callers that used to call the no-argument versions, probably the menu or window dispatch, have to pass the active document now, and the header has to change to match. Both still need a look.

Tests can now build EditCommands on a fake Platform and a bare TextDocument. They should check that: cut puts the selection on the clipboard and removes it; copy leaves the text alone; paste with an empty clipboard deletes the selection and converts line ends; undo after cut, paste or delete restores the text from before the command and repeats the same result; selectAll covers the whole text.